The score-card scan test is the only place that can turn a printed PDF into page images and read the barcodes off them. All of that logic, which calls pdftoppm and zbarimg, sits inside the test's own fixture. Other tests, such as the ones for the new score-cards dialog that writes the cards to a PDF, probably need the same check and cannot use it. I want reading a PDF's barcodes page by page to be a shared test helper. The existing test should keep checking the same things, and it should still skip cleanly when the tools are not installed.

Today CardScanTest carries everything in its fixture. SetUp finds pdftoppm and zbarimg with QStandardPaths and asserts that a QTemporaryDir is valid. scanPages writes the PDF into that directory and renders it with pdftoppm at 200 dpi to PNG. It then runs zbarimg with --raw and -q on each page image in name order, splitting the output into lines and sorting them for each page. A small static run wraps QProcess with a 60-second wait. The test skips up front when either tool is missing, and after each set of cards it deletes the files in the directory by hand so the next set's pages do not mix in.

None of that is specific to the fixture. Moving it into a support header next to MatchBuilder and ParamName lets any test hand over PDF bytes and get the texts back. A fixture base class is the obvious alternative, but it would tie callers to the fixture hierarchy. A free function, readPdfBarcodes, returning std::optional<QList<QStringList>> is simpler. The empty optional means the tools are absent, so each caller decides what to do, which here is GTEST_SKIP with the same message. The fixture then shrinks to an empty class that only adds the CardPaper parameter, and the Qt includes for QDir, QProcess, QStandardPaths and QTemporaryDir leave this file.

The helper has to keep the behaviour the test depends on. Each call should use its own temporary directory, so the manual clean-up between sets of cards goes away and pages from one run cannot leak into the next. Page images must still be taken in name order. Each page's texts must stay sorted, because the expected lists are built sorted. A page with no barcode must yield an empty list rather than an error, since zbarimg exits with 4 in that case. The 60-second timeout and the 200 dpi resolution should probably carry over unchanged, because the resolution affects whether the bars read at all.

The skip also moves. It now comes after the PDF is built and its page count has been compared, so without the tools the pageCount expectation still runs for the first set of cards before the test skips. GTEST_SKIP returns from the test body, so later sets of cards in the loop are not reached once the tools are found missing. That is acceptable, because the result for the others would be the same. The PDF rendering itself does not depend on the tools.

The test should still pin down the same thing for both A4 and A6: every card's barcode reads as its own entry, on its own page, four cards to an A4 page and one to an A6, including the two cards that have no place. It should also keep matching the page count the renderer reports. Any other tests that start using the helper, probably the score-cards dialog test, get the same skip-when-missing contract.